When a node is copied for export, the copy names only some of its fields and leaves the rest, such as the image index and the fold-mark boxes, to whatever defaults the export struct gives them. The copy should state every field itself, with "no image" as -1.

CopyOf builds an ExportedNode with designated initializers, but stops after labelOrigin. It then assigns foldedLus as a separate statement: zero when includeHidden is set, otherwise FoldedLuCount(node). The fold box, area and count origin are filled in afterwards only when foldedLus is positive. Because image and the fold fields are left out, they fall back to the struct's defaults. If image has no default initializer, it is probably value-initialized to 0, which could read as a real image index rather than "none". The omissions also probably draw missing-field-initializer warnings.

I could add default member initializers to ExportedNode instead. But setting every field here makes the copy complete where it is made. So I put image at -1 and move the foldedLus choice, with its comment, into the initializer. The fold fields start empty, and the existing block still fills them when foldedLus is above zero. Designated initializers have to follow declaration order, so I need to check that image sits between labelOrigin and foldedLus in the struct.

A test should check three things. A copied node has image -1. With includeHidden set, foldedLus is 0. With no folded LUs, foldBox, foldArea and foldCountOrigin stay empty.